Broadcasting a change notification to many channels sends the same bytes once per channel, each through its own send, so the library encodes a separate frame every time. I want a fan-out path that lets the library build the frame once and share it, with one result reported per channel in order.

Today the NotificationSender interface has only Send, so ChangeNotifier::SendToChannels loops over its targets and calls Send for each one. Every call hands the same envelope to the library, which builds and copies a frame per channel. The interface cannot express "same bytes, many channels". I'll add a virtual fan-out method that fills a results vector with one entry per channel, in the channels' order. Its default keeps the current behaviour by calling Send one at a time, so existing senders and test fakes keep working. The IPC sender overrides it with the library's multi-channel call.

The notifier loop then reads results[i] for each target. If a sender returns a short vector, any missing entry counts as kTimedOut, so a channel is never silently treated as delivered. The thread rules stay those of Send. Tests should pin three things: the default gives results in channel order, the notifier logs a failure per failing channel, and a short results vector is handled.